Installing a downloaded preset pack isn't robust when more than one install of the same pack runs. Two plug-in instances, or two host processes, can each fetch the same pack. They then share one temporary archive inside the pack folder and one staging folder beside it, so each can overwrite or delete the other's work. Files are moved into the existing pack folder one at a time, so a failure partway through leaves a mix of old and new presets. Installs of one pack should be exclusive across instances and processes, and a refused install should say why. The pack folder should change whole or not at all.

Today `startDownload` points the queue at a fixed `temp.zip` inside the pack's download folder and remembers it in `downloadFile`. When the download finishes, `downloadFinished` runs `unpackArchive`. That function checks the entries, unpacks them into a sibling folder named after the pack with `.unpacking` appended, and moves each file into the real folder with `moveFileTo`. It then deletes the staging folder, and `downloadFinished` deletes the archive. Every path is derived only from the pack folder's name. Nothing stops another instance or process from using the same `temp.zip` and the same staging folder at the same moment.

`downloadFile` is also a single slot. A second request from the same directory overwrites it, so the first report unpacks and deletes whatever the latest request pointed at. The final move is not atomic either. If it fails after some files have moved, the pack folder is left half new and half old, and the caller only sees a generic disk failure.

I want the install to be a thing of its own, a `PackInstall`, that owns everything for one request. It has its own working folder, which holds the archive the queue writes to. It takes a lock that lives beside the pack folder, which the tests will see as `.KEYS.lock`, and that lock has to hold across processes, not just within this object. Unpacking, assembling the complete new folder, syncing it, putting it in place and only then removing the old one all belong inside it. The entry checks and the limits (`maxPackEntrySize`, `maxPackSize`, `packSpaceToSpare`) move with it, out of the directory's header. Hardening `unpackArchive` in place would still leave the shared paths and the piecewise move, so I'd rather move the whole job than patch it.

`PresetDirectory` keeps a deque of installs, oldest first, because the queue reports requests in the order it took them. `downloadFinished` pops the front one, and a missing install counts as a failed download. A `weak_ptr` to the lock lets a second request from this folder share the lock while the previous install still holds it, instead of refusing itself. `PackInstall::start` returns null when another holder has the lock. In that case the pack goes back to none, and the install failure carries the reason. The queue's `addDownload` probably needs to return whether it accepted the request. A request it drops because one of this folder's is already under way should destroy its install on the spot, taking the working folder with it and releasing the lock if nothing else holds it. Resetting the install at the end of `downloadFinished` does the same cleanup for the archive and the lock.

The header comments on `startDownload` and `downloadFinished` need rewording to match. The test file gains helpers that compare folder contents and list names, and its existing listing of the download area has to skip the lock file. The mid-download destruction test must look for the archive in the install's own folder rather than directly in the pack folder.

Tests should pin down several things. An install running in a child process blocks one in this process, and the refusal is reported. A failed or damaged install leaves the previous pack folder byte for byte as it was. A replacing install swaps the whole folder. No stray working folders or archives remain afterwards, apart from the lock. Stopping mid-download leaves no archive. A benchmark timing fresh and replacing installs at a few entry counts is worth adding, because the sync and the old-folder removal now cost extra work.